On the signal page, a signal's value descriptions appear only as one read-only line of raw text. That makes them hard to read and impossible to change there. The page should show them as a table of value-and-text pairs that the user can edit, and those edits should reach the database for that signal. If the stored text cannot be read as pairs, it should still be shown rather than lost. The signal's attribute values, which the page only lists today, should also become editable in place.

Today CSIGTab keeps a read-only QLineEdit, m_pValueDescs, under the comment. ShowSignalData sets its text to the raw m_szValueDescs string with the cursor at position 0, and the clear paths empty it. Nothing in the tab can change value descriptions, and the attribute list is filled but not edited. The header exposes the line edit through ValueDescEdit(), and that accessor's type is part of the public surface.

I plan to replace the line edit with a CValueDescTable that is declared forward in the header. The header also gains a ValueDescsEdited(key, pairs) signal that carries std::vector<CValueDesc>, so it needs model/AttrEditing.h, which probably defines CValueDesc. The table is also being used for value tables on the project page, so reusing it is better than parsing and reformatting text inside the tab. Its PairsEdited signal is forwarded with the shown signal's key, and only when m_pShown is not null, so an edit made after the tab is cleared goes nowhere. I also add a CAttrValueEditor over the attribute list, expose it as AttributeEditor(), and hook it up with WatchAttributes using the shown key, or 0 when nothing is shown.

Text that fails ParseValueDescs must still be visible, so it goes through ShowUnreadable instead of being dropped. The accessor is renamed to ValueDescTable(), which means callers and tests that used ValueDescEdit() need updating. Whoever listens on the document side still has to connect ValueDescsEdited and write the pairs back; I still need to check where that happens. Tests should cover three things: parseable value descriptions appear as pairs, unparseable text still shows up, and editing a pair emits ValueDescsEdited with the shown signal's key. They should also confirm that ClearTab and a null signal leave the table empty and that an edit then emits nothing.